The screen saver name inside an installer package is handled as plain bytes. On Japanese Windows it is really code page 932 text, so non-ASCII names can come out garbled or can fail to install. Names should be read and written as real text, and bad names should be refused early with a clear reason.

Today InstallerFacts keeps name and displayName as one std::string each, with no stated encoding. BuildInstaller takes `name` and stores it as given. The package holds the name as code page 932 bytes, so any non-ASCII name gets misread when it is shown, and misstored when it is built. I want the facts to hold two things: the UTF-8 text, with U+FFFD for any byte that is not code page 932 text, and the raw nameBytes exactly as the package has them. The raw bytes are still needed for reporting a non-text name by byte and position (kNameNotCp932Text), which the reader probably needs to flag. Swapping in U+FFFD keeps the text field printable. Dropping bad bytes would hide the problem.

BuildInstaller now takes UTF-8 and converts it to 932. Its reasons grow to cover the name's own rules, which the new texts suggest: empty name, characters Windows forbids in file names, characters code page 932 lacks, a trailing dot or space, and nothing before the extension. The declaration comment must say that the name rules come first. Tests should pin down a round-trip of a Japanese name, U+FFFD for an invalid lead byte, and each rejection reason.